The spot pass in the frame kernels is slow on typical frames. For every chunk of lanes it takes the minimum over a 16-sample ring and weighs a spot depth, even where no pixel is clean skin or no pixel is darker than its ring. Most pixels are neither, so that work is wasted. I want the pass to skip chunks that cannot hold a spot, with output unchanged bit for bit. Separately, the fast lane reader for 8- and 16-bit texel formats lives privately in this file, and other kernels need the same texel reading.

Today `spotRow` gathers 17 offset lightness rows through `offsetLightness`. Then, for each chunk of `laneCount()` pixels, it folds the first eight into `nearest` and the next eight into `farthest`, each starting at 1. It calls `cleanSpotDepth` on the centre sample and `max(nearest, farthest)`. Only after that does it build the `here` mask from `s.cleanHere` and `s.skin` and select the depth or zero. Every chunk therefore pays for sixteen loads and mins plus the depth computation, even when `here` is false in every lane and the select throws the result away.

I plan two early exits, both writing zero to `s.spot`. The first moves the `here` test to the top of the loop body. If `anyLane(here)` is false, the chunk is stored as zero and the ring is never touched. This matches the current result exactly, because select with an all-false mask already gives zero. The second comes after the ring minimum. If `darkest - middle <= 0` holds in every lane, meaning no pixel is darker than the darkest of its ring, I store zero without calling `cleanSpotDepth`. That is only exact if `cleanSpotDepth(middle, darkest)` returns zero whenever darkest is not above middle, and I still need to check its definition before relying on it. If it returns something nonzero there, this exit would change the output and would need a different bound. When I keep the full path, I also keep the select on `here`, so lanes outside clean skin in a mixed chunk still get zero.

I am choosing chunk-level branches over a finer per-lane blend because the per-lane select is already there. What costs time is the ring and the depth computation, and only skipping whole chunks avoids them. `offsetLightness` still runs for the whole row. Making that lazy would mean restructuring the staging, and I'll leave it as is for now.

Edge cases: a NaN in middle or darkest makes the comparison false, so that chunk takes the full path and behaves as it does today. I am computing `here` earlier but from the same rows, so nothing about its value changes. The tail of the row is handled the same way as the full chunks, since the loop bounds stay the same.

The second part moves `unormValues`, `UnormLayout`, `unormLayout` and `readPlanes` into a shared inline header that this file includes, so other kernels can read 8- and 16-bit textures through the same lanes. The code moves unchanged. The header needs `partLanes`, `LaneTag`, `LaneUintTag`, `LaneIntTag`, `UintVec`, `Vec` and the Highway namespace alias, so I have to confirm those are visible where it is included. That probably means including it after the lane definitions in each target section. I also need to check that every caller of `readPlanes` in this file still resolves to it.

Tests should pin down that the spot output is identical to the current output across frames that include chunks with no skin, mixed chunks, and chunks where the centre is darker than the ring. I also want a direct check that `cleanSpotDepth` gives zero when darkest is at or below middle. For the reader, the values must still match the texture's own `readRow` for each listed format. That means edge clamping on both sides, rows shorter than one part of lanes, and bgra channel order.